The workbench cannot answer `--help` on a machine without a display. It builds the full GUI application before it reads the command line, so the help request never gets through. There is also no `--version` at all. The window language is always Chinese unless `--lang` is given, even on an English system. A `--program` path that is a folder, or that cannot be read, is handed to the operator window without any check. The user should instead get a clear refusal and a non-zero exit. Help and version should work headless, in scripts and CI.

Today `main` treats `--dry-run` first with a plain `QCoreApplication`. Every other argument goes through a `QApplication`, and the option list is built only after that. Then `parser.process(app)` runs. So `--help` only works where a GUI platform plugin can start, which is why the tests pass `-platform offscreen`. There is no version option. The language option has a hard default of "zh". The module option takes its default from `QCoreApplication::applicationDirPath()`. A `--program` value is passed to `workbench.openProgram` unchecked, after the window is already up.

The root cause for help is the order of things. `QApplication` is created before we know whether a window is wanted. I want to look for help or version requests in the raw `argv` first, using a small `asksFor` helper that compares whole arguments with `strcmp`. When one is found, I answer it under a `QCoreApplication`, printing `parser.helpText()` or a "kurvo-workbench <version>" line to stdout and returning `Success`. That way neither help nor version ever touches a display. The dry-run path keeps its own parser and is still checked first.

Help has to list the same options that the window parses. So I move the option definitions into one `WindowOptions` struct with an `AddTo(parser)` that sets the description and adds help, version and all eight options. Both paths use it, and `describeApplication` sets the name and `KURVO_VERSION` for both.

The module option no longer carries a computed default value. `main` works out the path after parsing only when `--module` is not set, and the default is described in the option's text instead. The language gets the same treatment. When `--lang` is absent, `defaultLanguage()` picks "zh" for a Chinese system locale and "en` otherwise. An explicit value is still checked against zh and en, with the existing "--lang takes zh or en" message.

For the program, I check the file before constructing the `Workbench` by calling `CheckRegularFile(program, ProgramText::largestFile)`. On failure I print "cannot read the program <path>: <reason>" using `DescribeFileProblem` and return `BadArguments`. Checking early means a folder or an oversized file is refused before any window exists and before `--run` or `--screenshot` can act on it. The checked path is kept in a local and reused for `openProgram`. The host configuration path gets a similar treatment in HostConfig's loader, which now reports out-of-range values by file, key and value. Those errors still surface here through `complain(error)` with `BadArguments`. I should probably look at how the dry-run command reports its own file problems so the wording matches.

The tests must pin this down. Help and version need to succeed with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed from the environment. Help exits 0 and mentions `--screenshot`. Version exits 0 and prints "kurvo-workbench" followed by the version. Window runs should get the offscreen platform only through the environment, not the `-platform` argument. A folder passed to `--program` together with `--run --screenshot` must exit 1 with "it is not a regular file" and write no screenshot. Bad `cores` values in a config need checking through both the window and the dry-run paths. So does a dry run of a folder, of a binary file and of an empty file.